The test that closes the program during a job builds its own long document inline. That document differs from the large document another test file already uses to keep a job running long enough to observe. The tests should share one definition of "a large document" instead of maintaining two that drift apart.

ClosingDuringAJobLeavesAWholeFile currently builds its own text. It writes 500000 lines, adds a page-break div after every 250th line, starts the page count at 1, and ends with "The last line.". Another test file keeps a LargeDocument helper with different numbers: 600000 lines, a break every 200 lines, a 24 MB reserve, and pages reported as breaks plus one. The two copies say the same thing in different ways. I'll move LargeDocument into the shared helper file next to MakeTempFolder and PumpMessages. I'll also declare it in the header with a comment that fixes its contract: CR LF text, a break every 200 lines, no blank lines of its own, and "The last line." at the end.

The helper's old source file relied on a kBreak defined there. The shared copy has to declare its own kBreak. The other test file probably still uses its kBreak elsewhere, so that needs a look rather than removal. This test starts pages at 0, and the helper fills it in. Whatever it later asserts about page totals and the last line must still hold for the larger, differently spaced document.